MIDI status bytes are spelled as raw hex numbers (0x80, 0xF0, 0xB0, 0xC0 and so on) across the style stream, instrument list, style and port backend code. That makes the intent hard to read and easy to get wrong. The status values should be named once and used the same way everywhere, with no change in behaviour.

In the style stream header, IsStatusByte accepts a byte when it is at least 0x80 and below 0xF0. In other words, it takes channel-voice statuses and rejects data bytes, which also rules out sysex and every later system byte, the delay bytes included. I switch the two bounds to the shared names midi::kNoteOff and midi::kSysexStatus and pull in the midi status header. The comparison stays exactly as it is: >= the lower bound and < the upper one. kFirstDelayByte, kBufferEndByte and the DelayTicks arithmetic (byte - 0xF7) belong to this file's own stream format, not to MIDI, so they keep their literals.

The other call sites move over at the same time. ShortMessageLength, the note-on/off checks in ComputeHoldOver, the instrument bank and program messages, and the RtMidi sysex check all use names from the same header, which keeps any one value from drifting. A test should pin IsStatusByte at its edges: 0x7F false, 0x80 true, 0xEF true, 0xF0 false, 0xF8 false.